The preview tile decides, on its own, which quality a camera opens with: the configured default for the camera's type if the camera offers it, or else its highest quality. It also decides whether the firewall keeps a network camera's stream out. Right now those decisions are only reachable through a live preview item and its own state, so other preview code, such as the preview view model now published to QML, cannot make the same choices without building a tile. The same rules should be available to the rest of the preview code, with unchanged results.

Today `highestOf` is a free helper local to this file. It starts at `list.first()` and takes any later entry that compares greater, so the first of equals wins. The lookup of the configured default is written inline in `chooseTarget`: it fetches the `PreviewConfig` for the device type, and if `defaultResolution` is set it asks `entryWithSizeAndRate` for a match. The firewall question sits inside `isFirewallBlocking`. It resolves `m_cameraIndex` to a `VXNetDevice` to get `srcIp`, queries `FirewallHelper` through `m_firewall` when that is set and through the system firewall otherwise, and returns true when the status does not cover the current profile. None of this can be reached without a `PreviewItem` instance, and the firewall part is tied to that item's members.

I want all three as static members of `PreviewItem`, declared in its header next to `pullParamsOfFormats`. The firewall check will take the camera index and the platform as parameters instead of reading members. Another option is to duplicate the logic wherever it is needed, probably in the view model. I'd rather not: the rules would drift apart, and the tile's behaviour is already covered by tests. Free functions in some tool header would also work, but these rules are about preview qualities and belong with `pullParamsOfFormats`.

The edge cases have to stay exactly as they are. `highestOf` still assumes a non-empty list, and the header comment should say so. The configured-default lookup returns nullopt both when the type has no default and when the list does not offer it, so `chooseTarget` falls back to the highest entry as before. The "Using configured default resolution" log line stays in `chooseTarget`, because the static lookup has no log prefix to use. In the firewall check, a missing net device still leaves the address default-constructed, and a null platform still means the system firewall. `isFirewallBlocking` keeps its early returns for a missing device, a connection type that is not WiFi and a state that is not Connected, and only then hands off with `m_cameraIndex` and `m_firewall`.

`chooseTarget` and `isFirewallBlocking` become thin callers. Some new code will probably use these functions outside the tile; that is probably what the published `previewVM` is for, and its callers still need a look. The test helpers for adding a network camera and for a firewall that blocks are worth moving into a shared support file, so a second test suite can use them.

Tests should check that `highestOf` orders by height, then width, then fps, and that the first of equals wins. They should check that the configured-default lookup returns nullopt both when no default is set and when the default is missing from the list. For the firewall check, they should confirm that a blocking fake platform reports the camera as blocked, and that the existing test where a blocking firewall keeps a network camera from reopening still passes.